The refusal tests for the command-line tools each repeat the same block of checks: exit status 2, a one-line message containing the expected words, and no output files left behind. I want one shared check so every refusal is judged the same way and new cases stay short.

In `BadPairsAreRefusedWithOneLineAndNothingWritten`, each case runs the tool and expects four things. The status is 2. `err` contains `c.refusal`. `err` has exactly one newline. Neither `out.png` nor `depth.png` exists afterwards. `ComposeTool`'s `DepthRefusalsWriteNothing` has nearly the same loop, and the only difference is that it checks `out.png` alone. Keeping these copies in step by hand is where drift creeps in, for example a one-line check dropped in one place.

I'm folding the checks into a fixture member, `expectRefused(args, words, unwritten)`, that takes a list of file names. That list is the one thing that varies between the tests. It has to be a member rather than a free function because it calls the fixture's `run` and `path`. The `StereoTool` fixture therefore needs its own copy, probably matching the compose one, and its file may need `<algorithm>` and `<vector>`, which still needs a look. I'm keeping the unwritten set as `out.png` and `depth.png`, even for the `depth.xyz` case, so the stereo test's behaviour is unchanged. The test should still fail if any case exits with a status other than 2, prints more than one line, or leaves either file behind.